The themed-preset check in the fireworks settings tests is long and hard to read. Its table lists every column for each theme, and the loop then asserts each field one at a time, so a single wrong preset produces a pile of separate failures under a scoped trace. I want each theme checked with one comparison that shows the whole expected and actual row together on failure, with the theme number attached. The table should hold only the columns that actually tell these presets apart, so it stays short enough to scan when presets are tuned.

Right now `ThemesLoadTheirPresetColumns` first compares the whole loaded settings for theme 9 against a fully spelled-out expected value. Then it walks an anonymous struct table for themes 1, 2, 6, 7, 12 and 13. Each row carries shells, sparks, length, symmetry, launch steps, scintillation percent, ring degrees, decay life, multi-moment and burst shell. The loop opens a `SCOPED_TRACE` with the theme number and makes ten separate `EXPECT_EQ` calls. It works, but one off-by-one preset yields up to ten failure lines, each naming a single field, and the reader has to put the row back together.

I plan to describe a row as a `std::tuple` of the checked columns and pair it with the theme number. The loop then uses a structured binding, builds a tuple from the loaded `FireworksSettings` fields in the same order, and compares it with one `EXPECT_EQ`, streaming "theme N" onto the assertion instead of a scoped trace. googletest prints tuples element by element, so a failure shows the full expected and actual rows side by side. I prefer this to keeping a named struct with an `operator==` and a printer, because that means writing boilerplate the tuple already provides. The cost is that the column order lives only in the `Columns` alias and in the order the fields are listed in the loop, so the two must line up.

I am also narrowing the table. Multi-moment is true in every row, so it tells these themes nothing apart. I am dropping frame length from the table too. Both still get checked for theme 9 through the full-struct comparison above, so they keep some coverage. Symmetry stays a float in the tuple. Tuple equality compares it exactly, just as the old `EXPECT_EQ` did, and 1 and 0.5f are exact. The integer literals become `int16_t` through the tuple's converting constructor, so the rows stay as terse as before.

The file needs `<tuple>` and `<utility>` included. The expected values themselves do not change, only how they are laid out, along with the two dropped columns. The checks on `FireThemePreset(0)` and `FireThemePreset(14)` returning empty stay as they are. The test should still pin, per theme, shells, sparks, symmetry, launch steps, scintillation, ring degrees, decay life and burst shell. Any mismatch should name the theme and show the whole row in one report.